A helper service can serve more than 64 adapters and devices. A bus with 96 recorders is one example. Today the device list reply stops at 64, so clients never see the rest and the engine cannot use those recorders. Clients should be able to get the full list, while a client that asks for the list the old way still works.

Right now the ListDevices handler turns away any request that carries a block or data. It encodes the whole of service.devices() into a single reply, and that reply has room for only kMaxDeviceEntries, which is 64. Raising the per-block size would change the fixed list size that both sides depend on. Instead I'll page the list. The request may now carry an optional 4-byte block that gives the index of the first entry wanted, read as a little-endian value with loadLe32. With no block, the first entry is 0, so the old request still returns the first page. Any other block length, or any data, still gets BadRequest. A start index past the end has to be clamped to all.size() so the subspan stays valid and the reply is just an empty page. Each page is capped at kMaxDeviceEntries.

On the client side, listDevices keeps requesting pages until one comes back short or the total reaches kMaxBusEntries. A list of exactly 64 entries therefore costs one extra request that returns an empty page. The bus parser's limit goes up to kMaxBusEntries, and the transports' maxEntries should use one shared drive-list limit. A test should start 96 recorders, check that all 97 entries are listed, and check that the drives the slots reach can record.